The compute tests build their drive setups through several separate helpers. There is a loop fixture with a `SetupBuilder().Drive()` chain and a `loop_test` namespace, a config fixture with `SetupBuilder::Drive()` and `P`/`Add` calls, and some files still hand-write setup JSON. This makes it hard to tell which test drive a test is using, and any fix has to be made in several places. The protection tests should move to the one shared test setup builder, and they should say plainly that they run against the power-stage test drive. What they check must not change.

Today this protection test file includes the loop fixture header and imports `kCurrentScale`, `kVoltageScale`, `SetupBuilder` and `Value` from `loop_test`. Every drive-based setup starts with `SetupBuilder().Drive()`. That happens in three places: the `Voltages` helper for UMAX_PROT/UMIN_PROT, the `I2t` helper, and the control-error protection cases. The `I2tSide` comment records the drive's ratings as InPS 5, ImaxPS 10, In 3, ImaxM 8, and names it as "Drive()". The other test files are being moved onto a shared setup builder header in a `compute_test` namespace. There, the analogue-input tests take an encoder-based drive (`EncoderDrive()`), so a bare "Drive" no longer tells which fixture a test means.

In this file, the include changes to the shared setup builder header and the using-declarations move to `compute_test`. I also import `PowerStageDrive`, and the three `SetupBuilder().Drive()` chains become `PowerStageDrive()`. Each chain then goes on with the same `Real`/`Option` calls as before. The I2t comment should name `PowerStageDrive()` so it stays true. I keep `SetupBuilder` imported, since tests built on an empty builder still use it. I am assuming `PowerStageDrive()` returns a builder with the same ratings and scales the old `Drive()` had. That needs a check against the shared header, because the I2t min/max bounds and the voltage scaling depend on them. If the numbers moved, the expected register values in these tests would quietly become wrong.

There is no new test logic. The existing tests are what pin this down. The over-voltage register should still survive every forward and read-back cycle. Control-error times should still come out in slow samples, or 65535 when the check is off, which covers the 0 and 0.9 cases. The I2t sides should still behave the same across rated, minimum and maximum current. If any of them shift, the fixture is not equivalent, and I should fix the helper rather than the expectations.